Progress in the Status column shows at most six significant digits, and the final status or "Cancelled" caption is written at full length. A long translation can run past the column's width. Progress should read like "12.5" or "33.33333", and status texts should be cut to the column. Other code, such as a batch runner, needs to produce the same text.

WriteProgress currently formats with QString::number(static_cast<float>(percent)). That float is widened to double and printed with the default 'g' precision of six digits, so 100/3 loses its last digit. I want the value rounded to single precision, then printed with 'g' and 7 significant digits. WriteFinalStatus passes FinalStatusText straight to setStatus. BatchRowsOf uses the raw "Cancelled" caption. A long translated caption therefore overflows the status width, and the row no longer matches what the column would hold. I am putting both rules behind two declared helpers, ProgressText and FitStatus. That way the list writers, BatchRowsOf and probably the new batch runner all share one definition and do not each repeat the casts and cutting.

FitStatus returns the text unchanged when TextLength fits within kStatusWidth. Otherwise it cuts by characters as the column counts them, so a surrogate pair counts as one and is never split. A lone high surrogate at the end counts as one. Tests should cover the following. ProgressText(12.5) gives "12.5", and 100/3 gives "33.33333". Short text passes through unchanged. Over-long text cuts to exactly kStatusWidth characters, including when a surrogate pair sits at the boundary.